Posting a large JSON document turns its UTF-8 bytes into a QString only so the form encoder can turn it back into UTF-8. Long documents therefore cost extra time and memory. The encoder should accept the document's UTF-8 bytes directly and produce exactly the same form body.

Today processJsonDoc builds the body by wrapping the compact JSON in QString::fromUtf8 and passing it as the "data" field to formencoding::body. The encoder then converts it back to UTF-8 before percent-encoding. For a long document that means two whole extra copies and a round trip through UTF-16 for nothing. I want formencoding::encode to accept a QByteArray of UTF-8 text as well as a QString. I also want an overload of body that takes the ordinary fields plus one trailing name and its UTF-8 value. A byte-oriented field type could replace QString in Field, but every other caller passes short QStrings, so keeping the list as it is and adding a trailing raw field is the smaller change.

The tests should show that the byte path and the string path always agree. In encode, the byte overload applied to value.toUtf8() must match the existing expected bytes, including non-ASCII and reserved characters. In body, taking the last field off the list and passing it through the new overload must give the same body, separator included. An empty list is skipped, since there is no last field to take.